Within one program message, a header written after an earlier command is resolved only under the path that command leaves. It is never tried at a shallower level. So "VOLT:OFFS 0.5;OUTP3 ON" fails with -113, and so does "SOUR2:VOLT:RANG FULL;VOLT 1", even though bench generators accept both. Scripts written for such instruments break on lines that work on the real hardware.

A relative header that leads nowhere under the full path should be found under the path's shorter forms, down to the root. A header that exists nowhere should still report -113.

The session tests should also cover a bench generator's usual words, such as FUNC, VOLT, APPL and OUTP.

Today the parser puts the path left by the line's earlier commands in front of every header that does not start with a colon. After "VOLT:OFFS 0.5", the path is VOLT, so "OUTP3 ON" reaches `CommandTable::execute` as VOLT:OUTP3. The table has no such entry, so the session reports -113. The SCPI path rule allows this result, but a generator user writes these lines expecting the instrument to find OUTP3 at the root. Likewise "SOUR2:VOLT:RANG FULL;VOLT 1" becomes SOUR2:VOLT:VOLT, when the intended command is SOUR2:VOLT with the amplitude.

After the parser has merged the nodes, the table cannot tell which nodes the user wrote and which came from the path. So the parser must record that in the `Header` itself. I am adding a count of how many leading nodes were inherited. It is set only in the non-rooted branch, where `pathNodes` are put in front. It defaults to zero for rooted headers, common commands and first commands, so those never fall back.

The lookup moves into its own `executeHeader`, and `execute` wraps it in a loop. Each round tries the header. If the result is UndefinedHeader and inherited nodes remain, the loop removes the last inherited node and its suffix, lowers the count, and tries again. Removing from the end of the path, not the front, tries the longest shortened form first. That is why SOUR2:VOLT:VOLT becomes SOUR2:VOLT and keeps the channel suffix 2, instead of jumping to the root VOLT on channel 1. Any other error code, or success, returns at once. A header that was found but whose value was refused therefore reports its own error and does not wander off to a shorter form.

I considered having the parser pick the fallback itself. However, only the table knows which headers exist, so the retry belongs in execution. I also considered trying the root straight away after a failure, but that would lose the SOUR2 case.

A header that truly does not exist, such as NOSUCH after "SOUR2:VOLT:RANG FULL", walks all the way down to an inherited count of zero. It fails there too and still returns -113, which is the error the user should see. Each command still starts from the path the parser kept, so the shortened form does not carry over to later commands in the line.

For the tests, one row pins all three cases. SOUR2:VOLT:RANG followed by VOLT 1 gives range 2 FULL and voltage 2 1. VOLT:OFFS followed by OUTP3 ON gives offset 1 0.5 and enabled 3 true. NOSUCH gives -113 after the range is set. Alongside it I am adding generator rows: square via a custom shape, sine amplitude in VRMS and VPP, ramp symmetry, duty cycle, HIGH and LOW, a refused offset restoring the amplitude, APPLy, DC as a level, and refusals for noise, modulation, ARB and DBM. These rows exercise relative headers heavily. In `commands()` I am also comparing the module calls before the answers. When a row goes wrong, the calls show what the session actually did, which is more telling than a mismatched reply string.